Running filter cascades side by side in vector lanes costs more per block than it should. A cascade runner is built for each block of audio. Building it writes pass-through coefficients and zero history into every section of every lane, even though loading the real cascades then overwrites most of them. The processing step then reads back, as whole vectors, values that were written one lane at a time, and that stalls. I want the setup to cost less while the output stays exactly the same, including for lanes that were never loaded and for cascades shorter than the longest one.

Today the constructor of CascadeLanes walks all maxSections sections and all maxLanes lanes. It sets b0 to 1, the other coefficients and the four histories to 0, dry to 0 and wet to 1. The processor builds a fresh CascadeLanes on the stack inside runKernels, so this work is repeated every time. load() then writes each lane's coefficients and histories one float at a time. Right after that, the kernel setup in process() reads every field with _mm_load_ps. One 16-byte read that covers four recent 4-byte writes cannot be served by store forwarding, so it waits for those writes to reach the cache. That happens nine times per section, plus once each for dry and wet.

I will handle the two costs separately. For the reads, a small helper gathers the four lanes as scalars with _mm_setr_ps. Each scalar read can forward from its own store, so the stall goes away. Moving the lane data to a different layout would touch load() and the whole kernel, so I am not doing that.

For the setup, I am removing the constructor. Only the places that nothing loaded get filled, and process() fills them once it knows laneCount. To make that possible, load() records in laneSections how many sections each lane received. Then, for each section index k below sectionCount, process() writes pass-through values into every lane that is beyond laneCount or has fewer than k+1 sections. When sectionCount is 0 I still fill section 0, because the zero-section path probably still reads one section. That needs checking against the switch. dry and wet become default member initializers (0 and 1 in every lane), and laneSections starts at zero. Sections beyond sectionCount stay unwritten, which is fine because the kernel setup only reads k below sectionCount.

Every field of a padded place has to be written, the histories included, even though zero coefficients would seem to make them irrelevant. Uninitialized memory can hold a NaN or an infinity, and multiplying that by zero still gives NaN, which would then spread into the lane's output. A lane that is loaded twice simply overwrites its count. Because the padding runs on every process() call, later loads followed by another process() still see correct padding.

In the processor, the inputs and outputs pointer arrays now start zeroed. Lanes beyond laneCount probably have their entries read or passed along by the kernel, and after this change those reads no longer come from indeterminate stack values. Whether they are ever dereferenced still needs a look. The header loses the constructor declaration and gains laneSections and the initializers. The comment on sections should say who fills it.

A test should compare the lane output against running each cascade on its own, sample for sample. It should include lanes with different section counts (for example 1, 2, 4 and 3), a laneCount below maxLanes, and a cascade with no sections. It should also check that outputs stay finite when the object lives in memory that was dirtied beforehand, such as a stack slot previously filled with NaNs, since that is the case where skipping the constructor could show through.